When a load runs past its lock wait while another instance is saving a settings file in place, it can read the new content from that save's companion. If the save then fails and restores the old bytes, the load has handed out content that never took effect. A load beside a save that is still alive must give the old content, or only what that save can no longer take back.

Right now `Inspect` looks at the companion beside the file. It fstatats the name, opens it without following a link, checks the inode, parses the record and settles on a state. Nothing in it tells a companion left by a killed save apart from one a live save is still working with. `WriteCompanion` writes, syncs and names the companion, then closes its descriptor on return. So no lock on the companion outlives the write. I'll let `WriteCompanion` hand its descriptor out through a new `held` argument, with the save's lock on it, and the caller keeps it open until the companion is removed or left for good. In `WriteInPlace` that means declaring `held` before anything that removes the companion.

I need to check how the companion's lock is taken at creation. `Inspect` gets an optional `testLive`. When it is set and a record was parsed, it tries a non-blocking `F_RDLCK` over `Range::File` on its own descriptor. `found.live` is set true when that try comes back `Held`, which means a save's lock refused it. Any read lock that is taken goes away with the descriptor when `Inspect` returns. `testLive` defaults to false, so existing callers are unaffected. The load path still has to be changed so it treats a live companion as "old content" and a dead one as "complete new content".

A test should cover a save that fails half-way through with ENOSPC, both while it is overwriting and while it waits on a reader's byte lock. In both cases the load should see generation 1, and afterwards the file should hold Image(1) with no companion left behind.